Each usual line carries two sixteen-digit hex words, and today they are decoded one after the other, which costs time on the hottest path of batch answering. The two words should be decoded together, with exactly the same acceptance as before: any character that is not a hex digit, in either word, rejects the line. Each digit's value must land in its place, and neither word may pick up anything from the other.

Right now `AnswerUsualLine` calls `ReadHexWordAt` once at `kFirst` and once at `kSecond`. Each call spells sixteen characters into byte pairs and reduces a per-pair validity mask. I want a single `ReadTwoHexWordsAt` that takes both pointers and writes `first` and `second`. To get there, `SpellSixteenHexDigits` should return a per-byte `is_hex` mask instead of reducing it to pairs. Both masks can then be combined and checked once with `AllBytesSet`, which uses `_mm_movemask_epi8` under SSE2 and a 64-bit AND otherwise. `LowBytesOfBoth` gathers the low bytes of the two lane vectors in one shuffle. I also drop the `& 0xF0` mask on the high nibble. The low digit's value is then left shifted into the top four bits of each half, but `LowBytesOfBoth` takes only the low bytes.

Because the masks and shuffles are now shared between two words, the risky cases are cross-talk and validity. A bad byte in the second word must still reject the line. A digit written into one word must never appear in the other, and the shuffle indices must keep text order. The base line mixes lowercase and uppercase digits, one case per word. Setting every byte value from 0 to 255 at every position also covers NUL, the bytes around the digit and letter ranges, and bytes with the high bit set.

The test skips the separating space at position `kWordHexDigits` and takes the expected validity from `HexDigitValue`. For an accepted digit, it computes the nibble's shift from the position within its word. It then asserts that only that nibble of that word changed and that the other word equals its constant. `AnswerUsualLine` changes to the new call. The `AnsweredRun` cleanup, which moves `taken` into a local, is separate.